When a new call arrives while another call is answered (call waiting), the waiting call never times out the way a ringing call does. If the answered call then ends, either remotely or by pressing hang up, the new call is left stranded instead of ringing as the current call. The new call should ring with the normal timeout and carry on properly after the answered call ends.

Today OnIncomingCall, when m_bCallWaiting is set, only sets m_nCallState to 3 and starts no ring timer, so the waiting call has no timeout. When the parked answered call disconnects, OnCallDisconnected moves m_SavedCall into an ended entry, clears m_bCallWaiting and ends it as a held call. Nothing makes the new call ring. OnButtonHangup only deals with the current session, which is the ringing one. I want the ring timer counting silently for a waiting call, so StartRingTimer is split into a silent count part, and OnRingTimer skips PlayRing while m_bCallWaiting is set. OnIncomingDlgEnded then has to stop only the window timer in that case.

Ending the saved call happens in several places: disconnect, hangup and EndCallsLocally. So I pull it into one helper that also removes the call from m_CallStorage. A second helper then decides what happens next. If the dialog is already gone (m_nRingingSessionId differs from the current session), the user took the call, so it is accepted. If it is still ringing, RingWaitingCall clears the ended call's timer and state and plays the ring. The ring count keeps running from when the call arrived. Tests should cover timeout while waiting, a remote hangup of the answered call, and a local hangup.